Port identity reports leave out the USB adaptor's latency timer, which is how long an FTDI driver holds received bytes before passing them on. That delay affects timing on the link. Please report it, both in the one-line description and in the JSON identity as whole milliseconds, with null when the adaptor has no such setting.

Today the JSON identity comment in this header lists the name, vendor and product ids, driver, uart_type, by_id and kernel_console, and nothing about the adaptor's buffering delay. ftdi_sio exposes the latency timer as an attribute on the port's device in sysfs. I'll read it next to the driver during hardware detection and keep it in PortIdentity as the raw string, empty when it is missing. That matches the way the other sysfs attributes are stored.

In the JSON I want a number, not text, so scripts can compare it. I'll parse it with from_chars and give null when the text is empty, fails to parse, or has anything after the digits. I won't pass the string through as the other fields do. The documented example in this header needs latency_timer_ms shown as 16 or null, placed between driver and uart_type. Tests should cover a sysfs fixture with "16" giving 16, a missing attribute giving null, and junk text giving null. The human-readable description also gains the latency timer, so its formatting probably needs a look too.